The loudness report gives integrated loudness, range and true and sample peaks, but nothing about DC offset or crest factor. A DC offset in the render, such as one left by the harmonics shaper, goes unnoticed. The report should also give each render's DC level and its peak-to-RMS ratio.

Today LoudnessMeter hands every block to libebur128 and builds LoudnessReport from its global loudness, range and peak queries. None of those shows a constant offset, and the shaper's even harmonics carry one. I want two more fields: dcDbfs, the largest absolute per-channel mean in dB, and crestDb, the sample peak over the RMS of all channels. libebur128 computes neither, so add() has to keep its own running state: one sum per channel in a vector that the constructor sizes to the channel count, a single sum of squares, and a frame count.

Non-finite samples should count as zero so that a single NaN cannot spoil the means. That matches how add() already screens them before passing audio on. With no frames, DC stays -inf and crest stays 0. Silence also gives an RMS of zero, and crest must then stay 0 rather than divide. A test should pin down a known offset and a sine's crest of about 3 dB.